Our test helpers walk a process's top-level windows in three separate places. Each has its own EnumWindows callback and its own context struct. One finds a visible window by class. One describes every window for failure messages. One, in the Kelvane process tests, finds a window by title. The three copies have already drifted: the title lookup reads 64 characters while the state description reads 128. I want one shared way to list a process's windows and read their class and title, so that the tests look windows up consistently and new lookups are easy to write.

Today FindProcessWindow packs the process id, the wanted class and the result into a Found struct. It enumerates top-level windows, reads the class into a 64-character buffer, and stops at the first visible match. Program's state description runs its own EnumWindows over a lambda passed through LPARAM. For each window the process owns, it appends the class, the title (128 characters), and whether the window is hidden. The Kelvane test's ProcessWindow has a third copy that matches on title, reading text into 64 characters and stopping at the first match. The three callbacks do the same ownership filter and differ only in what they do with each window.

I'll factor out one enumeration, ProcessWindows, which returns every top-level window of the process, hidden or shown, in the order EnumWindows gives them, which I understand to be top-down. Small ClassOf and TitleOf helpers will read the name and the text. Each caller then becomes a plain loop: FindProcessWindow checks IsWindowVisible and the class, the state description formats each window, and ProcessWindow compares the title. Returning a vector is simpler than a callback-based visitor. It keeps all of the LPARAM casting in one place, and the window lists are tiny. The cost is that enumeration no longer stops early, but that doesn't matter for a test. Another option is a predicate-taking finder, but the state description wants every window, not just one, so a list serves all three callers.

There are edge cases to watch. Title matching in ProcessWindow now reads up to 128 characters instead of 64. A title longer than 63 characters that used to be truncated, and so never matched, can now match. That is a fix rather than a regression. FindProcessWindow keeps its visibility requirement, and the title lookup keeps having none, so hidden windows can still be found by title as before. Both still return the first match in enumeration order, as the early-exit versions did. ClassOf still uses 64 characters, which is fine for the classes we look for. The string comparisons move from wcscmp to std::wstring equality with a const wchar_t*, which gives the same result.

The Kelvane test file has to include the header that now holds these helpers, ProcessDriver.h. The header itself needs <vector>. Other code that builds its own EnumWindows walk probably deserves a look for the same treatment, but I'll limit this to the three known copies.

No behaviour changes beyond the longer title buffer, so the existing tests that start the program and find its windows are the real check. They should still locate the main window by class and by title. On a failure, the state message should still list every window of the process with its class, its quoted title, and "(hidden)" for windows that aren't visible.